A restore decodes every stored file with the current profile's Compress, Encrypt and password settings. If those settings changed since the files were stored, the restore writes wrongly decoded files and reports no error. A restore should decode each copy in the form it was actually stored in. Copies stored under a different password should be skipped, counted and explained in the log, so users do not get garbage files.

Today the restore header says it plainly: the stored form and the password come from the current profile, and because the stored copies carry no header, a mismatch gives wrongly decoded files rather than an error. The backup side now records each copy's form per destination (engine/StoredForms.h). It also stores a file again when its recorded form differs from the wanted one. So the restore can look up, per entry, the form of the top-most destination folder above the stored path that has a record. It decodes with that form's compress and encrypt flags. When a copy is encrypted, it uses the profile's password only if the record's check of the stored password does not say it differs.

I prefer per-entry lookup over trying the profile's settings and detecting failure, because the copies have no header to detect failure with. There are three edge cases. A copy with no record, or a destination written before forms existed, falls back to the profile's settings. A record that cannot be read is logged with its path and also falls back. Entries under another password are neither sent nor written. They are counted and get one summary line. Tests should pin down the fallback for unrecorded copies, that a wrong password skips the entry and counts it, and that an unreadable record produces its log line.